The hour puzzle currently starts even when its scene is incomplete. If the bracket, the highlight, one of the twelve hour sprites or one of the dots is missing, it goes ahead: some moves show nothing, and the board may be impossible to read or finish. It can also save and restore state for a board it cannot show. A scene like that should be refused clearly and left inert, the same way the tiles, chest and watch puzzles handle theirs, so broken content is caught as broken. The animations should also stop depending on the global event loop.

Today `CAppPuzzleHour::Init` sets up the panel and looks up the twelve `%d_num` sprites. It then calls `InitCells` before it looks up `select`, fixes the preset cells, links them and loads state. Nothing checks that the objects exist. The code copes with gaps one call at a time: `ShowDot` tests `dot`, `HourPanel::Select` tests `bracket`, and `Update` tests `m_pHighlight`. So a scene without those objects still runs, still takes clicks, can be won and still writes its layout in `SaveState`. Each guard hides a missing object without reporting it.

I want one check right after the lookups. It covers the bracket, the highlight, every number sprite, and both dots of every pair in `m_panel.pairs`. If anything is missing, I call `RefusePuzzleScene` with a message naming what the scene lacks, and return before `InitCells`, `FixCell`, `LinkCells` or `LoadState` run. Only after the check passes do I set `m_bReady` and go on. The tiles, chest and watch puzzles follow the same pattern, so behaviour stays consistent across puzzles. I keep the check in a small `HasItsObjects` helper so `Init` stays readable. Moving `InitCells` after the lookup of `m_pHighlight` puts every lookup ahead of the check, and cell setup happens only for a scene that can be played.

Refusing is not enough on its own. The engine still calls the puzzle afterwards, so every entry point needs the flag as well. `OnCommand` must ignore `select_number`. `Update` and `OnClick` return after calling the base class. `Render` draws nothing of its own. `SaveState` writes nothing, so a refused scene cannot overwrite a good saved block. `IsSolved` returns false, so a half-initialised board never counts as won. The base calls still run first, so base behaviour stays the same for a refused scene. The existing null checks on `dot`, `bracket` and `m_pHighlight` become redundant once the flag is set, but they are harmless and I can leave them.

In `PlaceHour` the win test currently reads `!CPuzzle::IsSolved() && IsSolved()`, so refilling a cleared square does not win a second time. I am changing it to test `IsSolved()` alone. That is only correct if `Win` itself, or the base puzzle, refuses a repeat win. I need to confirm this before I drop the guard, because otherwise the node event fires again on every refill after the win. The comment should then say only that a refill wins nothing more.

The `FadeTo` and `MoveTo` calls in `ShowDot` and `HourPanel::Select` should pass `nullptr` instead of `g_pEventLoop`, matching the other puzzles. That lets me drop the `core/EventLoop.h` include. I still need to check that `CObj` accepts a null loop there and still runs the animation. If it does not, dots and the bracket would jump or not move at all.

Tests should cover several cases. A scene missing each kind of object in turn should be refused: the bracket, the highlight, one number sprite, and the first or second dot of one pair. After a refusal, `IsSolved` is false, clicks and `select_number` change nothing, and `SaveState` leaves the stored block untouched. A complete scene still fixes its preset cells and restores its saved state. Completing the board wins exactly once, and clearing then refilling a square does not fire the win again.